The message-page painter tests set up their files by hand. Writing the non-picture "notes.jpg" fixture takes a QFile, an open, a write and a close, and other test files repeat the same steps. Some checks also pin layout details, such as exact pixel advances per bubble and an exact content rectangle, that any styling change breaks without a real fault behind it. I want fixture files written through one shared test helper that reports failure, the brittle layout assertions dropped, and the remaining tests left readable and still meaningful about page breaking and fitting.

Today `initTestCase` builds "notes.jpg" with a QFile: it opens it and writes "not a picture" under a single QVERIFY, then closes it. The same open-write-close steps show up in the bubble page, local database and SQLite tests. Each copy is a little different. One checks the written byte count, one leaves the file unclosed, and one uses a `touch` helper that calls QVERIFY inside a void member. That last one is misleading, because a QVERIFY failure there returns only from the helper, and the test body keeps running. A shared `testsupport::writeFile(path, bytes)` in "support/TestSupport.h" that returns bool fixes this. Each call site wraps it in QVERIFY, so a failure stops the test that made the call, and `touch` can return the result instead of asserting. Empty files become `writeFile(path, {})`.

The old `touch` also created the parent directories with mkpath before opening the file. If it now only forwards to `writeFile`, the shared helper has to create missing parent folders as well. Otherwise paths like "Doomed/Documents/Attachments/p.jpg" will fail. I need to make sure the helper does that, and that it returns false on a short write as well as on a failed open, so the SQLite junk file of 4096 'x' bytes is checked as strictly as before.

`bubblesStackTenPixelsApart` measures how far `MessagePagePainter::paint` moves `y()` on a fresh page for a day notice, a picture, a caption, a captioned picture and a group message with a sender line. It asserts sums like picture + caption − day, and that the sender line adds more than `kLineSpacing`. These numbers follow the painter's spacing and font metrics closely. They probably say more about the current styling than about behaviour anyone relies on. Page breaking is what matters, and `pagesBreakBeforeTheBottom` still covers it. So I'm removing the test rather than loosening its numbers. For the same reason I'm dropping the exact `QCOMPARE` of `contentRect` against (20,20)–(119,119) in `roomAndPictureSizes`. The `fits(60, 60, content)` / `!fits(61, 60, content)` pair that follows still pins the bottom edge through behaviour, and that's what callers actually use.

With that test gone, `setUpPages` has only one caller. Inlining its resolution, A4 page size and 20-point margins into `pagesBreakBeforeTheBottom`, with the comment "Pages as the PDF export lays them out" moved along, keeps the setup next to where it's used. It doesn't need a namespace-level helper anymore. The `poppler` helper stays, since `pdfExport` still needs it. The slot declaration for the removed test has to go too, or moc and the linker will complain.

In the other files I'm switching the bubble page, local databases and SQLite tests to the helper. Where QFile is no longer used there, I drop its include. The SQLite test still includes QFile, so I'll leave that include alone unless nothing else in the file uses it. In this file I'm adding the TestSupport include next to the MessageFixtures one.

What the tests must pin down afterwards: the unreadable "notes.jpg" still exists with content that is not an image, so `loadPicture` keeps exercising the failure path. `fits` still accepts content that ends exactly at the bottom row and rejects one more row. Pages still break before the bottom margin under the same writer setup. For the helper itself, a false return has to make the caller's QVERIFY fail. Beyond that, existing behaviour shouldn't change, and I'll run the whole suite to confirm each converted call site still creates the same files.